The assembler gives back the program, errors, warnings, debug info and the list of included files, but nothing an editor can use for "go to definition" or "find all uses". Editor tooling wants, for every label, cell, constant and macro, where it is defined, its value where one exists, and every place it is used. Places should be exact file, line and column ranges as written, including names inside included files and names passed through macro arguments. This must still work when the listing has errors, because that is when an editor needs it most.

Today an `Assembled` result carries `bits`, `errors`, `warnings`, `debug` and `included`. `DebugInfo` ties each emitted instruction back to a file and place, but it speaks only of instructions. The names the listing defines never reach the caller: where `.cell count 3` sits in an included file, or which `SET` mentions it. An editor would have to lex and resolve the listing a second time, and it would get macros and includes wrong. So the result needs a list of symbols, each with a kind (label, cell, constant, macro), its name (a label keeps its '@'), an optional value, a definition range and a list of use ranges. A range is file, line and a half-open column span, so that `SET count, LIMIT` puts `count` at 5-10.

Macros are the hard part. If I record uses naively during expansion, a name in a macro body gets one use for every expansion, and it points at the expanded text instead of the written text. The rule I want is that a use written in the body is listed once however often the macro is expanded. A name that arrives as an argument is attributed to where the call writes it. So `SHOW count` records `count` at line 9, columns 6-11, and the body's own `PRINTNUM count` on line 5 appears exactly once, even though `SHOW` is called twice. Uses are ordered by the statements as the assembler reads them. That puts the line 9 argument before the line 5 body use, because the body is reached through the call on line 9. I'll deduplicate by range, not by statement.

Columns have to come from the tokens' own positions. Rebuilding text would lose spacing, and the call `SHOW  LIMIT` with two spaces should put `LIMIT` at 7-12. Definitions in an included file carry that file's name as given to the loader, like `defs.asm:2:8-13` for `LIMIT`. A constant's value is the evaluated expression, so `2 + 1` gives 3. A label's value is its key: `@top` gets 0 and `@done` 1. Macros have no value. Symbols come out in definition order as read, so the included definitions come first.

Errors are the other edge case. Symbols should be collected even when assembly fails. In that case `bits` and `debug` stay empty, but `symbols` is still filled. A cell defined out of range, such as `.cell n 300`, is still a symbol, but with `hasValue` false rather than a made-up number. A jump to an undefined `@nowhere` defines nothing, so it produces no entry. I want to check that an undefined reference is not silently turned into a symbol.

The header says symbols come back when `AssembleOptions` asks for them. The second test calls `assemble` with default options and still expects symbols. I need to check the option's default and set it so that test holds, or else pass options explicitly. The in-memory loader also needs a `defs.asm` entry defining the cell and the constant, so the test covers names that cross an include.

The tests should pin down each symbol's kind, name, value presence and value, the exact definition range, and the exact ordered list of use ranges. They should also cover the one-use-per-body rule, argument attribution, column accuracy with extra spaces, and included-file names. A second, smaller test should show symbols surviving errors: a failed cell with no value, a constant whose use is still located at `t.asm:3:8-9`, and no symbol for the undefined label. Writing each range as "file:line:column-endColumn" keeps mismatches readable at a glance.